Today, when the open project's file is replaced by something that is not a project (an empty file, random bytes, or text with none of the project's sections), closing the project still writes breakpoints and other per-project data next to it or into it. Those saves should be skipped unless the file still holds a real project, the same way a removed file is already handled.

SaveBreakpoints currently bails out only when ProjectSettings.ProjectFile is empty or not a regular file. Its own std::error_code and fs::is_regular_file check duplicates what the window-list and form-placement writers each do separately. A file that exists but has been emptied or overwritten with junk passes that check, so a close writes a breakpoint file for something that is no longer a project. The project model now has ProjectFilePresent(path). It also requires a clean load, no NUL byte, and at least one of the project sections. I'll call that here instead of keeping a private copy, which means including app/model/ProjectFile.h.

The breakpoint file itself is built from scratch and renamed into place, so nothing about the write changes. Only the guard does. The other savers move to the same helper, so all of them agree on what counts as present. A test should probably pin that an empty project file, or one holding only [OpenWindows] and terminal sections, leaves no breakpoint file behind after a save. A UTF-16 project should still count as present.